Today the local store of unsent checks goes out of step with the service. Every stored copy of a prescription is deleted before a new check, report or cancellation is even sent. If that send then fails, nothing is left to resend. A stored check is added beside older copies rather than replacing them. In unsent mode, cancelling a prescription with a kept copy just deletes that copy and reports success, although the service may still hold an earlier version. The store should keep at most one pending word per prescription and drop it only once something for that prescription has reached the service. A cancellation made while offline should be kept and sent in its place.

Right now `C점검요청::SaveToPending` opens its own `CDurDb` and calls `StoreUnsentCheck`. `DeletePending(bool withdraw)` deletes every copy for the resident number and grant number. When the store is held, it reads it at once with a zero busy timeout. If a copy may exist and `withdraw` is set, it falls back to `WithdrawStoredChecks`, and it reports one of five `PendingRemoval` values. The callers ask for that removal up front. `RemoveStoredCopies` runs in `DoReport`, in `MarkLocalOutcome` and in `ReportConfirmedReasons`, always before `SendRequest`. `MprscCancel` deletes or withdraws before it builds the N0500 item. In unsent mode it then returns 0 as soon as something was deleted, so the cancellation itself is never kept.

The cause is that each call site decides on its own when a stored word stops being owed, and always decides too early. I want one owner for the life of a prescription's pending word, a `core::PrescriptionLife` keyed by resident number and grant number, with three moves. Kept replaces the pending word in one transaction. Reached drops it once a word got through, or notes that it should go. CancelKept puts a cancellation in place of a pending word. Each move reports a `Taken` result.

The request class becomes thin. `Life()` builds the life from the header. `SaveToPending` stamps the marks, calls `Kept`, and fills in `PRSC_KEY` and `RESULT_NO` only on `Applied`, so a failure changes nothing. `DeletePending` forwards to `Reached` and hands back what was kept through an `optional<OwedWord>`. It stays empty when the removal was only noted without the store being read. This lets the request class drop its own handling of `DurDb`, `UnsentStore` and `WithdrawnChecks`. The `RemoveStoredCopies` calls go, and `MarkLocalOutcome` no longer returns a code. `MprscCancel` uses `CancelKept` in unsent mode and answers 0 whenever something other than `Settled` was pending. Where `DeletePending` is now called after a successful send still needs a look, probably inside `SendRequest`. The old `PAT_SERIAL = "1"` for a prescription with nothing stored also needs checking in its new home.

Tests should pin these cases. Two saves for one prescription leave a single pending word. A failed `Kept` leaves the earlier word untouched. A send that fails leaves the pending word in place. An offline cancellation with a pending word returns 0 and is itself kept. An offline cancellation with nothing pending returns `kCannotCancel`. A store locked by another connection ends in a noted removal with `before` empty.